The whole-configuration save benchmark reports a misleading `ratio_to_pause_floor`. The floor it compares against covers only the two 1 ms pauses per exchange. A save, however, also waits the configured storage delay before every storage status poll. As a result, a save looks much further from its floor than it really is, and raising the storage wait seems to make the transport slower. I want the save's floor to include those storage pauses, and I want the number of polls shown beside it. That way the ratio reflects real overhead rather than waiting the protocol requires.

Right now `report` takes only the exchange count, the accumulated seconds and the answer delay. It computes `ratio_to_pause_floor` as seconds per exchange divided by `pauseFloorSeconds` (0.002), the two 1 ms pauses. That is fine for loads. `saveAll` is different: the repository is built with a `StorageWait` of `state.range(0)` milliseconds, and the wait before each status poll is spent inside the timed `repository.saveAll(config)` call. The time goes into the numerator but nothing accounts for it in the denominator, so the ratio grows with the storage wait even when the transport itself is efficient.

To fix this, the floor for one iteration should be `exchanges * pauseFloorSeconds + polls * storagePause`, and the ratio should be seconds per iteration divided by that floor. I would rather count the polls than estimate them. The simulator already keeps a log of exchanges, so I can count entries whose first request byte equals `CommandId::getKeymapSettingsStatus`. That needs the command id header. A poll is itself an exchange, so it keeps its own two pauses; the storage pause is added on top. The pause in seconds is `state.range(0) * 1e-3`, because the range is in milliseconds.

Counting from the log depends on what the log holds. Exchanges are measured as the difference in `requestCount(0)` before and after the call, but a poll count taken from the whole log would also pick up anything logged earlier. The `loadAll` call made to get the config runs before the loop, so I need to clear the log after it. After that, the existing `clearLog` at the end of each iteration keeps later iterations clean. Like `exchanges`, `polls` keeps the value from the last iteration, on the assumption that every save does the same amount of work.

I'll make the two new `report` parameters default to zero so the load benchmarks keep their meaning. With no polls, seconds per iteration over `exchanges * 0.002` equals the old per-exchange ratio. When the floor is zero the ratio becomes 0 rather than a division by zero. `storage_polls` will be reported for every benchmark and will read 0 for loads. The header comment should also mention the storage pause. Since it does not use the pause floor, `ratio_to_answer_delay` doesn't need to change.

A check should pin down a few things. With a zero storage wait, the save ratio must match the old formula. `storage_polls` must equal the number of status requests a single save issues, and the count must not include anything from the initial load. The ratio must also stay roughly flat as the storage wait in `state.range(0)` grows.